The communities controller tests build the page by hand: they construct a CommunitiesController, wire it to the test app, and call start with the butler argument. That is not how the app opens a page, so the tests exercise a setup real users never hit and can pass while page opening is broken. The "refused station list sends no second request" test also relies on a fixed 100 ms sleep to show that nothing else goes out. I want these tests to open the communities page the way the app does, and to check "no further request" without an arbitrary sleep.

Right now each test creates a CommunitiesController on the stack, calls app.wire(page), then page.start with a map holding "butler". That duplicates the app's page-opening path in every test and skips whatever routing does around Page::Communities. I'd rather open the page through the app with Page::Communities and the same argument map. A small helper class in the test support folder can hold the opened page and expose its controller, so the assertions still get a CommunitiesController reference and need no other edits. It is a template over the controller type, so other page tests can use it too. Wrapping this in a per-test lambda, or wiring the controller in a shared fixture, would still bypass the real opening path, so I am not doing that.

The refused-list test currently waits for the "无权限" toast with QTRY_COMPARE, sleeps 100 ms, and then checks that butlerPath was requested zero times. That sleep is a guess, and it only checks one path. I want a TestApp helper that runs a callable and reports whether any request went out during it. Here the callable waits with QTest::qWaitFor until the toasts equal exactly that one message. The helper has to return false if the wait itself times out, so the test can't pass just because the toast never appeared. It probably needs to snapshot the api's request count before and after; I still need to check what the fake api exposes for that.

The summary, refused-list and pull-reload tests keep their existing expectations, including butlerName "冯雪", the summary text, and the empty summary "共0社区 当前负责0个社区" after the refusal. They now also confirm that opening through the app with the butler argument behaves the same as calling start directly.